The replay check compares a game's score against its replay, but it always starts from the standard initial position. It ignores the game's FEN and variant. Games that begin from a set-up position, including ones where Black moves first, are therefore replayed from the wrong board or fail for no real reason. The check should start where the window starts: from the FEN's position when it can be used, and from the initial one otherwise. It should also confirm that the FEN copied for the final position reads back as that same board. A game that starts from a custom position should then be verified as faithfully as one that starts normally.

Right now ReplayAndCompare loads the move texts, calls SetUpStartPosition and walks every row for White then Black. For each half-move it checks the targeted matcher against the full one and records the board reached when the step counter hits SliderMax. At the end it resets the slider to -1, jumps to the max and compares the two boards. Nothing reads game.Fen or game.Variant, so any game with a set-up start is checked against the wrong origin. When Black moves first, the first row has no White half, and the loop would still try to play one.

My plan is to load the start through the state the way the window does, with LoadStart(game.Fen, game.Variant), before setting up the start position. I'll check that position at once. If StartProblem is non-empty, the window falls back to the initial position and stays there, so I stop after that check instead of replaying moves against a board they don't belong to. Otherwise, if the score has rows, I require that BlackStarts agrees with game.blackStarts. In the first row I skip White when Black starts.

After the slider comparison I also want to round-trip the copied FEN of the final position. I'll parse GameFen(state, max) and require that it yields the board reached at the max. One catch: a half-move that matched nothing (full.IsNone) can leave the side not to move in check, and no legal FEN can express that. So I'll track whether such a pass happened at or before the max and only demand a successful parse when none did. If a parse does succeed, the board must still match. LineReplay.h is probably where ParseFen and GameFen live, so it needs including. A test should cover a FEN start with Black to move, an unusable FEN falling back, and the FEN round-trip.